Class A's momentum balance does more work than it needs at every trial level. It looks up the upstream face once for the opening's force and drag, then looks it up again to get the net area and conveyance for the reach's forces. Each momentum search also rebuilds the table's first-moment sums, and the net-opening properties path scans the table for its first moment on every call. Bridge runs with many trial levels pay for this repeatedly. The results should stay bit-for-bit the same while the redundant lookups and scans go away.

Today `momentum_residual` calls `face_opening` for the upstream opening and then, when a reach is present, calls `net_opening_flow` on the same face and level. That second call runs `face_properties` and `net_from_face` again only to recover the area and conveyance. `momentum_search` fills a stack array of first-moment sums for each search. `net_opening_properties` calls `net_from_face` without passing any sums, so it probably scans the table each time. The context already has a memo that can hold per-table results the way `pier_blockage_at` does, so I want the sums kept there as `moment_sums`, keyed by table.

I'll add one entry point that does a single `face_properties` lookup and returns both the `NetOpening` with its first moment and the net conveyance. `net_from_face` gives the same area whether or not the moment is requested, so that area matches what `net_opening_flow` computes with `no_moment`. I'll move the conveyance scaling into a shared helper so both paths apply the same `gross <= 1e-6` guard. The combined call takes its invert from `face_invert` and not from `ctx.invert_up`. For the upstream face these are probably the same value, and I need to confirm that.

In `momentum_search`, I'll take the memo's sums first. The stack array is only a fallback when there is no memo at all. When a memo exists but returns an empty span, because the table does not fit or its levels do not ascend, the table gets scanned, and the header contract says that gives the same bits. `net_opening_properties` will also use the memo's sums. Tests should check that residuals and search results are identical with and without a memo, on both fitting and non-ascending tables, and that net conveyance is zero for a near-zero gross area.